When another program edits the settings file, such as a text editor or a second running copy of the app, the running app keeps stale values and never notices. It should pick up those edits soon after the file changes and announce each affected key, so the preferences refresh live. Its own writes should not be announced back as external changes.

Today a file-backed SettingsStore writes through QSettings and emits valueChanged only for its own setValue calls. Nothing re-reads the file, so an outside edit stays invisible until restart. I want to keep a snapshot of what the file held when last read or written, m_seen. A re-read (sync, then every key) is compared against that snapshot, and valueChanged is emitted for keys that were added, altered or dropped. Values must compare by their text form, with byte arrays as base64, because an int written by us reads back as a string. Otherwise our own writes would look changed.

A QFileSystemWatcher on the file alone is not enough. Editors and QSettings replace the file by renaming over it, which ends the file watch. So I also watch the directory and re-add the file path on each event. A 200 ms single-shot timer coalesces bursts. I also make checkDisk public so tests and callers can force a check. Tests should pin down four things: no signals after our own sync, changed, removed and new keys all announced, Preferences following the new value, and the watcher firing unprompted.